The sources no longer match the project's formatting rules. Much of the code is still wrapped for a narrower line width than the project now uses, so calls, lambdas and conditions are split across lines where they would fit on one. Some files are also reflowed by hand in different ways. Running the formatter today produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes. I want the code brought in line with the current formatting settings so a formatter run leaves it untouched. Nothing about behaviour should change.

In this file, addPdfButton and addSpreadsheetButton each call addTargetButton with the caption, tooltip and a capturing lambda. That lambda is indented far to the right, under the opening parenthesis, because the arguments were broken for a narrower limit. previewReport and previewReports both hand ui::interaction().preview a lambda that sets the generated document and reports progress. That lambda is spread over three lines even though, at the wider limit, the whole body fits on one line after the window argument. None of this is wrong. It is just not what the formatter produces now, so every formatter run rewrites these spots.

The fix is to run the formatter over the codebase with the current settings and accept its output rather than hand-tune each spot. Fixing only this file would leave the same drift elsewhere. The declaration of addPdfButton in its header also still wraps for the old width, and so do query builders, binder conditions, case labels and short single-statement ifs in other sources. Reformatting everything in one pass keeps later real changes free of whitespace churn. I will not adjust the settings to match the old wrapping, because the wider layout is the one the project has chosen. Touching up individual lines by hand would also probably drift again.

The edge cases matter only as things that must stay the same. The lambdas keep their capture lists exactly as they are: proposedName and print by value in the button helpers, and everything by reference in the preview functions. In the button helpers, the Redirect object is still declared before print() inside the lambda, so its lifetime around the print call is the same. The empty-path early return also stays where it is. String literals, including the Romanian captions, tooltips and the file filters with their extension lists, keep their exact text. Only whitespace and line breaks move. The formatter has no reason to merge or split tokens, but I will still look over the result for any comment that got re-flowed into an awkward place.

There is no new behaviour to test. What I need to confirm is that the project still builds cleanly and the existing tests still pass unchanged. A second formatter run should then report no differences, and that is the real check that the tree is settled. If the project has a format-check step in its build or CI, it should now pass on this tree. After that, it can reliably catch future drift.